When the plan reads an inventory through a column mapping, a cell is only understood if the mapping's value table lists it. The entries the stand dialog itself shows (a tree species spelled "Eiche", or a list column such as gi_br holding words like "vorhanden" or "nicht vorhanden") are not read as the dialog's own words when the mapping has no table for them, or has a table that lacks them. Such cells should be read the way batch reads a table's list words, while the inventory's own codes still go through the mapping.

Plan loading with a `columns::Mapping` renames the inventory's columns to registry names and turns cells into numbers through `mapping.values`. Batch already accepts a list column's words; its refusal text "ist kein Eintrag der Liste" shows that it checks cells against the dialog's list. Under a mapping, though, a cell that the mapping does not translate is not yet read as the dialog's word. So a user has to repeat in the mapping every word the dialog already knows. I still need to look at how the plan's reader hands a cell on after the mapping lookup misses.

I want the order of lookup to be the mapping first and then the dialog's own list, with the usual number parsing after that. The mapping has to win, because an inventory code like "BU" means 5 only through the mapping. Where the mapping has nothing for the cell, the dialog's word should do. The other way, forcing users to spell out every word in their mapping, would make plan and batch disagree about the same cell. The CLI test that compares plan through `--map` against batch depends on the two reading alike. A word that is neither a mapped code nor a list entry should still be refused, with the same kind of message batch gives.

The sheet test, run over each driver, should cover these cases together. A new "Gassen" column maps to gi_br and has no value table. There its "nicht vorhanden" should read as 1. On the same row, "Eiche" should give gi_ba 6 even though the table only knows "BU" and "EI". The first row's "BU" must still give 5 through the mapping. The empty row should also stay harmless with the extra column.